The test fixtures do not follow the project's naming convention. In this file's FileTypeTest, and in fixtures elsewhere in the test suite, the member variables have bare names like home, files and environment. Inside a test body these read like locals or parameters, and they can clash with real locals. The wanted outcome is that fixture members carry the trailing-underscore style used for class members. Fixtures should then read the same as production classes, and members should be easy to tell apart from locals. Test behaviour stays exactly the same.

FileTypeTest keeps three members: two QTemporaryDir objects, home and files, and a QProcessEnvironment called environment, which is copied from the system environment. SetUp checks that both directories are valid and creates mime/packages under home. It copies lumetta-mime.xml there, points XDG_DATA_HOME at home, sets XDG_DATA_DIRS, and runs update-mime-database. Write puts files into files. TypeOf calls xdg-mime with the environment. None of this is wrong in behaviour. The problem is the names. This fixture has a method Write and a member files side by side, and a neighbouring test even declares a local named files. Unsuffixed members make that kind of shadowing easy.

I only rename, to home_, files_ and environment_, and I update every use in SetUp, Write and TypeOf. I prefer a plain rename over wrapping the members in accessors or moving them into a struct. Accessors would add code to a fixture that gains nothing from them. The underscore suffix matches the style other fixtures are moving to, such as dir_, folder_ and project_. The test bodies below the fixture may still refer to the old names directly, so I need to check them and rename those uses too, or the file won't compile.

Related helpers in other test files are changing style around the same time, for example testpictures functions becoming capitalised. That doesn't touch this fixture, but I should confirm Source and Tool still resolve under their current names. No new test is needed. The existing FileTypeTest cases should pass unchanged, and that shows the rename kept behaviour intact.